The lesson window test keeps its own way of driving the window's clock from the simulation's passes: it stops the window timer, installs a fake clock, and ticks once per new pass, or on every call while Show me plays. That logic is private to this one test, so any other window test that needs a lesson's time to follow the passes, not the wall clock, would have to copy it. I want it in one shared place any window test can use, so hints never come due on their own on a slow machine and the lesson test keeps behaving exactly as it does now.

Today `LessonWindowTest` does three things itself. In `init()` it stops `frm->Timer1` and hands the window a clock that returns a member `now`. In `tickWithThePasses()` it advances that clock. While `simulation().lesson_showing()` is true, it adds `session::TICK_MS` and calls `Timer1Timer()` on every call. Otherwise it looks at the recording and ticks only when the recording has grown since the last tick (compared with `seen`) and its last line starts with "pass ". The state lives in `now` and `seen`, and the poll lambda in `lessonThroughHintShowMeSkipAndLeave` calls the tick on every zero-interval timeout.

None of this is specific to lessons. It is a general rule that a window test's time goes by the simulation's passes, so I am moving it into a small shared helper under the window tests. It will take the `TfrmMain` it drives and expose a single `tick()`. I'm not making it a base test class or a free function with out-parameters: each test already owns its own `frm`, and an object owning `now` and `seen` keeps their lifetime tied to the window it drives. The test will hold it in a `std::unique_ptr<PassDriver>`, built in `init()` right after the window is exposed. The helper's constructor must take over stopping `Timer1` and installing the clock, or time would run on its own again.

Teardown order needs thought. `cleanup()` deletes `frm` and only then resets the driver, so the driver's destructor must not touch the window. I need to check that it doesn't, for example by restarting the timer or clearing the clock. The tick logic itself should move over unchanged. That includes the `rfind('\n', size - 2)` search for the last line, and the rule that a tick during Show me refreshes `seen`, so the first pass after Show me ends isn't counted twice.

For testing, the existing window test is the pin. It still has to reach "Showing: " with the shown key over `Button3`, then go on through skip and leave, with hints appearing only when passes say so. If another window test later adopts the helper, that reuse is the real check that nothing lesson-specific stayed behind.